An active element that takes over the phases of another element which loaded a sheet of its own ends up with unclear sheet ownership. Depending on which element is destroyed first, the survivor can be left drawing from a freed sheet, or the sheet is never freed. Reloading an element under the file name its own sheet keeps is also fragile. When the phase list cannot grow, the phase record that was prepared for it is lost. Taking over, reloading and destroying in any order should keep every live element drawable, leak nothing and leave the test's shared sheet alone.

A tf_CDAS holds a pointer to a tf_CDas_Surface and a list of phases cut out of it. It can either point at a sheet someone else keeps, as the fixture's `sheet` is, or load one with NAHRAJ_SURFACE and delete it itself, which is what owns_surface marks. EVID_PREBER copies another element's phases. When the source owns its sheet, there is no good single owner afterwards. If only the source frees it, the taker draws from freed memory after the source dies. If both free it, it is freed twice. If neither does, it leaks. The sheet needs a count of the elements that share it, so that the last one alive deletes it. A coOwners field on the sheet, plus owns_surface set on the taker, seems the least invasive way. Every other holder keeps working unchanged.

I could have the taker load a fresh copy of the file instead. That doubles memory and disk work for each take-over, and it breaks the idea that the taker shows exactly the source's phases. Sharing with a count keeps the phases pointing into one surface. Reloading is different: when a taker calls NAHRAJ_SURFACE, it should step out of the shared sheet and get its own. The owner's count drops back to 0, and the owner's sheet stays untouched. The test's own sheet must never be freed by any of this.

There is an aliasing trap in reloading. If a caller passes e.surface->fileName, the name lives inside the sheet that the load may be about to delete. The load has to notice that the name matches the sheet it already has and keep that sheet, or copy the name before releasing anything. The existing test for an element loading its own sheet gets a second reload under that name. The element should keep the same sheet object with a live surface and "own.bmp" as its name. The count of delete trace lines stays at one.

For the ownership test I want exhaustive coverage rather than a few hand-picked cases. There are three elements: two with their own sheets and one on the fixture sheet. Every sequence of three take-overs between any pair is tried, including an element taking from itself, which is nine moves per step. Then everything is destroyed forwards and backwards. After each deletion every survivor must still draw a pixel that is not the background. A small helper puts the element at the origin on a small surface and checks that one pixel. Use-after-free and leaks are left for the sanitizer build to catch. That is thousands of loads, so tracing is switched off through tf_LOG_SetONOFF, which means including the log header.

Separately, EVIDUJ, EVIDUJ_CS and EVID_PREBER each build a phase record and then append it. If the array growth fails, that record is probably dropped without being freed. With FAULT_ARRAYGROW injected, each path must leave the count at 0 and free what it allocated. Once the fault is reset, a normal EVIDUJ should add exactly one phase.

Finally, report_faz on an element with a single, valid phase should report nothing and change neither the phase count nor the current phase. That guards against the bookkeeping above disturbing that path.